On the search log page, the last row of event-type checkboxes ("Alarm") is hidden. The result table starts above the bottom of the filter box and covers that row, so the user can't see or tick it. The Search button also reaches down onto the top edge of "Page Down", so the two buttons touch. The filter box should end where the table begins, with all its checkboxes visible even at the program's font. The Search button should stop a little above the paging buttons. Both are visible layout faults on a page people use to find recorder events.

The page uses fixed geometry. The filter frame sits at y 35 with a fixed height of 90, so it reaches y 125. The vertical layout pushes the result table down with a 109-pixel spacer, so the table begins at 109 and covers the bottom 16 pixels of the frame. The fifth grid row, which holds checkAlarm, is in those pixels. The Search button has the same kind of fault. It is placed at y 23 and is 63 tall, so it ends at 86. "Page Up" and "Page Down" sit at y 85, and Search's x range, 804 to 904, overlaps "Page Down" at 810, so the bottom of Search lands on it.

I'll derive these numbers from shared values so they can't drift apart again. The table top and the paging-buttons top become named constants, and I add a button gap. The frame's height becomes the table top minus its own y of 35, which gives 74. Search's height becomes the paging top minus the gap minus its y of 23, so it ends a few pixels above the paging row. The layout spacer and the page button geometry use the same constants. This is better than nudging the literals, because the next person who moves the table would break the filter box again.

Shrinking the frame to 74 leaves less vertical room for three rows of checkboxes and the two 5-pixel spacers between them. Those spacers currently have a Minimum vertical policy, so they refuse to go below 5 and would take room from the checkboxes first. Changing them to Maximum lets the gaps give way first when the boxes are taller than the frame allows. I could have removed the spacers or shrunk the font in the stylesheet. That would change the look at fonts where everything already fits, while a Maximum policy only matters when space is short. The grid's own contents margins also still take part of the 74 pixels. I should check what filterGrid's margins are, because at a large enough font even collapsed spacers may not be enough, and then the rows would overlap regardless.

Other parts of the program are getting similar fixes for the program's font: the PTZ preset grid spacing, label sizes taken from sizeHint, and the backup dialog's channel rows. So this is probably part of a wider pass over font-related clipping. Here, though, nothing outside this widget depends on these numbers as far as I know, and the table and period box positions stay as they were.

A test should pin the relations, not the pixel values. The filter frame's bottom must not pass the table's top. The Alarm checkbox's geometry, mapped to the widget, must lie fully above the table and inside the frame, with a nonzero height. The Search button's bottom must lie above the top of "Page Down" by at least the gap. These checks should run at the program's real font, since that is where the clipping shows.